The fuzz harness picks its run speed with its own call to ChooseSpeed(SpeedChoice::kAutomatic, ...). Meanwhile the other run paths are moving to one shared rule for turning a run's settings into a speed. The harness should pick speed by that same rule so that it exercises what real runs do.

Right now the fuzzer includes run/run_job.h and passes ChooseSpeed(SpeedChoice::kAutomatic, model.model) straight to RunOutputIntervals. The other callers, meaning the variant runner and the batch runner, are moving to RunRequest plus ExecuteRun, and the tests to RunRequest plus RunSpeed. The updated tests show what RunSpeed does: automatic maps to normal or slow depending on the model, a write-back forces normal speed, and BDF always gets normal. If the harness keeps calling ChooseSpeed directly, it tests a rule that no real run uses any more. It may also stop building once ChooseSpeed is no longer exposed, which still needs a check.

The plan is to include run/run_request.h and pass RunSpeed(RunRequest{}, model.model). I keep RunOutputIntervals, the callbacks and the write-back handling as they are, because the harness drives the interval loop itself rather than going through ExecuteRun. That choice keeps the fuzz target narrow. A default RunRequest should, probably, mean an automatic RKF45 run with no write-back, which matches the old call. I still need to confirm the defaults of the speed, solver and writeBack fields. Nothing new needs a test here; the existing speed test already pins down the rule.